Several UI test fixtures each capture the application's error display in their own way. They keep separate lists of error texts and throw away the detail string. The shared error recorder does the opposite on teardown: it clears the display rather than putting back the previous one. Tests should all share one way of recording errors that captures both text and detail and restores whatever display was installed before.

DownloadFixture currently installs its own lambda through SetErrorDisplay in the constructor. The lambda appends only the Text to a QStringList, and the Detail argument is ignored. The fixture stores the returned function in PreviousDisplay and restores it in the destructor. DownloadingDialog repeats the same pattern by hand. RecordedErrors in the UI test support already records both Texts and Details. However, its destructor calls SetErrorDisplay with an empty function, so nesting it inside another recorder, or using it after any other installed display, would lose that display.

My plan is to make RecordedErrors hold the previous display in a Previous member, taken in the initializer, and move it back on destruction. Both fixtures then hold a RecordedErrors member named Errors. For DownloadFixture, that means removing the hand-rolled setup and teardown, while the beep override stays as it is. Assertions change to Errors.Texts. The clip-failure test should now also check that Errors.Details carries a non-empty reason, so the detail path is pinned down.